When a file download over FTP is refused because the data is larger than the allowed size, the log still records "Data socket read timeout". That wrongly points at a network stall. The error log should say that the data was refused for being over the size limit, and it should give that limit.

Right now readData hands the caller's exceeded pointer straight to socket.receiveAll. On any failure it logs "Data socket read timeout", so when the size cap is hit the log reports a timeout that never happened. To tell the two cases apart, readData has to see the overflow flag itself. The caller's pointer may be null, so I can't rely on it. Instead I'll pass receiveAll a local bool, base the message on that, and then copy the value to *exceeded only if the caller gave a pointer. This keeps what callers get back the same. When the limit is hit, the error reads "Data of more than %u bytes refused" with maxSize. When it isn't, the timeout message stays as it is.

The FileShareBrowser test already triggers an oversized download. It should also check that the error log holds "E Data of more than 2097152 bytes refused", so the new message and its number are pinned down.